The recursive BDD operations (quantification, relational product, renaming, complement, binary apply) stall on cache misses after a lookup in the operation cache fails. Each miss then triggers dependent memory reads one after another. These memory stalls should be overlapped so large BDD workloads run faster, with unchanged results.

After searchInOpCache2 misses in existsVar, exists and relprod, the code checks the stack and recurses into r.high and r.low. Each child call dereferences its node record to hash and look up, and that read is a cold miss. When the call unwinds, claimSlot reads the record of opCache[h].result to compare reference counts, which is another cold miss. I want to issue prefetches for all three records right after the miss, so that they load while the recursion proceeds. For the two-operand relprod I also prefetch rb's children. I put a small helper with one-node and two-node overloads next to opHashCode3, so that renameVars, complement and splitBoth share it. Prefetching should only be a hint, so an empty slot's result needs no checking: prefetchNode must tolerate whatever value sits there.

In claimSlot I also swap the conditions so the cheap ref-count comparison runs before entryLive, which reads up to three more records. The && keeps the same truth value, assuming entryLive has no side effects. Tests should confirm that results and cache replacement decisions are identical to before.